Two behaviours of the main dialog are wrong or unchecked. While the "Open File" dialog is up, Load should be off so that a second load cannot start, and after the user cancels it should be usable again with the title still " Haulmetry [ No Data Loaded ]". When the ECU stops answering during a reload, the connection should be given up. The graph title should be blanked, and Stability, Next, Print, Information, Save, Write and Reload should all be disabled while Load stays enabled. Close should then end the dialog at once instead of waiting on a dead link.

The dialog already has scripted file handling for tests: fileUi() can be told to script its answers, and earlier tests use that. There is no test yet with a real modal file dialog, so nothing checks the state of Load while that dialog is up. There is also no test for what happens when a linked ECU goes silent. The existing ECU tests cover a clean download, a close that waits for the ECU, and a second close. I need to check onLoad and the link's error path to see whether Load is disabled before the file dialog opens and whether a reload time-out really clears the ECU-dependent controls. I suspect it does neither, and I will fix whatever the code paths show is missing.

For the file dialog, the right behaviour is to disable kLoad before the open dialog runs and to enable it again on every exit path, including cancel. Cancel must leave the window title untouched, since no data was loaded. To test it, I turn off scripting with setScripted(false) and let onLoad open a real modal. A QTimer::singleShot of 200 ms fires inside the modal's event loop. It reads kLoad's enabled state and the active modal widget's title, expected to be "Open File", then rejects the dialog. After onLoad returns, the test checks that Load is enabled again and that the title is still the no-data title. If no modal is active when the timer fires, shownTitle stays empty and the title check fails, which is the signal I want.

For the lost connection, the wanted result is that the link gives up after its response time-out. The graph title then becomes a single space, and every control that needs data or an ECU is disabled, while Load stays enabled so the user can still open a file. I prefer to react in the link-failure handler rather than only on close, because the user should see at once that the data is gone. I still need to confirm that this handler also drops linked(), so that onClose hides the dialog at once instead of setting closeRequested and waiting.

In the test I first call waitForDownload so the buttons start enabled, then stop the ECU and call onReload. The time-out is not known exactly, so I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms on kStability turning off. Then I assert the rest of the controls at once. A second QTRY waits up to 5000 ms for link()->linked() to turn false, because the teardown may happen slightly after the UI update. Finally onClose must leave the dialog hidden.

The test file only needs the QTimer include in addition to the new tests. The edge cases worth pinning down are cancel leaving the title unchanged, Load coming back after a cancelled dialog, and close not hanging after a dead link. The tests check behaviour only, not internal signal order.